Several parser test files each carry their own copy of a small helper that turns a parse result into its error message text, or a placeholder when parsing succeeds. The copies differ slightly in form and placeholder. I want one shared version so failure text reads the same across these tests and isn't maintained in several places.

Right now `parseError` here calls `parseScx` and returns either the literal "(parsed)" or `scx.error().message`. The MPT, OPT and WRE tests hold near-identical `errorOf` helpers. The scenario-state test has one that takes a `Result<ScenarioState>` and says "(no error)" instead. These copies drift because nothing ties them together. I'll put one generic helper in the test support library, `testkit::errorOf`, that accepts any parser result, so each file's wrapper becomes a one-line forward. I'm keeping the local names like `parseError` so the existing call sites stay put. Moving the whole helper into the parser library would be wrong, because it is only test formatting.

The edge case is the success placeholder. The local versions disagree, and the shared helper picks one string. Any assertion comparing against "(parsed)" or "(no error)" probably needs a look so it matches the new text. The scenario file can just pull in the shared helper with a `using` declaration. A quick test of the support helper should pin down both branches: the error message passes through unchanged, and a successful result yields the fixed placeholder.